When the diagnostic firmware updater is started without the bar's VID:PID, it still checks the audio image's DFU suffix against a built-in default product id. That default says nothing about the bar actually being updated, so a proper image for that bar can be refused. When the caller does name the bar, an image made for a different model must be refused before anything is sent to the device. Both behaviours need a test so neither slips.

Today `startUpdate` stores the caller's VID:PID, or `kDefaultTarget` when none is given. When the transfer is set up and the run is not a recovery, any `vidPid` with exactly one colon becomes the wanted vendor and product for the image's DFU suffix. The default therefore looks like a real statement about the bar. An image whose suffix names 3f5b:4060 is then judged against whatever product the default holds, probably a different model, even though the caller never said which bar this is.

I want to keep `vidPid` set to the default, because other steps of the run probably rely on having a target. So I won't blank it. I'll record separately whether the caller supplied it and make the product check depend on that. When the caller did not supply it, the check falls back to what a recovery does: the bootloader's vendor with product 0, so only the maker is checked. The comment on that choice needs updating to cover a start without the bar's VID:PID.

The test builds a standard bundle whose audio image ends in a DFU suffix naming idProduct 4060 under vendor 3f5b. It runs the update twice against the emulated bar at location 3.2. Started with "3f5b:4074", the run must end with exactly one failure containing "is for USB device 3f5b:4060, not for this bar (3f5b:4074)", and the emulator's `dfu_requests` counter must stay at 0, which shows the refusal happens before anything goes to the device. Started without a VID:PID, the run must reach `EnteringDFU` or end with no failures, and finish with exactly one completion.